Writing a file whole breaks in several cases. When the process has a file-size limit smaller than the text, the program is killed instead of reporting an error. A name that leads round a loop of links, or a too-large write, gets a raw system message instead of a plain one. And a file the user may write cannot be saved at all if it sits in a folder where no new file may be made. Each failure should give a clear message and leave the old file whole, and that folder case should succeed. These cases need tests, including a read-only disk and a full disk.

WriteFileReplacing writes the text to a temporary file beside the target and then moves it into the target's place. It maps a few errno values to plain messages, such as a full disk, a used-up quota and a too-long name, and passes the rest to strerror. Its tests cover a new file, a replaced file that keeps its permissions, and refused targets. The closed-folder test expects "You may not write in that folder." and an empty folder afterwards.

Three gaps come from this design. First, under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, and by default that ends the process, so the caller never gets a message back. I plan to ignore that signal only for the length of the write and restore the old handler afterwards. Then the write fails with EFBIG, which gets its own text: "The data is larger than the file-size limit allows." ELOOP also gets a plain text: "The name leads round a loop of links." Second, a folder the user may not add to, like a 0555 folder holding a 0666 file, refuses the temporary file even though the target itself can be written. When the temporary file cannot be made or cannot take the target's place, I fall back to writing the target itself.

Writing in place carries a risk the temporary route avoids: truncating the target and then failing part-way leaves it damaged. So the in-place route must not start when the text cannot fit. It probably needs to check the file-size limit, and whether the disk has room, before truncating. A shorter text must still replace a longer one fully, so "an older and longer text\r\n" has to become exactly "new\r\n" with nothing left of the old tail. I considered making the folder writable for a moment instead, but that changes permissions the user set, and the user may not own the folder anyway.

The tests need rights and limits that must not leak into the rest of the suite. That means a file-size limit, giving up root, and a mount namespace. So I run each body in a forked child, send its results back through a pipe joined by "|", and read the exit status. The superuser's writes ignore permissions, so a child running as the superuser switches to uid and gid 65534. If the body cannot set itself up, it exits with status 2 and the test skips rather than fails. I also extend names() to list a subfolder, so I can check that neither folder is left with a temporary file.

The file-size test sets a limit of 1000 bytes. It expects a short in-place write to succeed, a 2000-byte write in place to fail, and a 2000-byte replacement in the open folder to fail. Both files must stay exactly as they were before the failing writes. The loop test makes a link to itself and writes both to it and through it as a folder.

For disks, the child makes its mounts private and mounts a 64k tmpfs. It remounts it read-only and expects "The disk is read-only." both for replacing a file and for making a new one. Then it remounts it writable, closes the folder, and fills the disk. A 20000-byte in-place write must then say "The disk is full." and leave "old" untouched.